The test X server is too small. It starts Xvfb with a 1024x768 screen, and Form1 drawn at scale 2 does not fit on it. The pixel-grabbing helper also treats an area that is all one colour as "not drawn yet". That means a test cannot capture a region that is correctly a solid fill, because the helper just waits until it times out. Tests need a screen large enough for Form1 at scale 2, and a way to read back uniform areas once they are stable.

Right now XServer::start launches Xvfb with screen 0 set to "1024x768x24". XServer::pixels polls the window area and treats it as drawn only when std::adjacent_find finds two neighbouring pixels that differ. It returns the area once two polls in a row agree, and returns empty if that has not happened within timeout_ms. This is a reasonable guard against grabbing a blank window before it paints. But it gives a test no way to assert that a region is meant to be a single colour. Separately, the screen is too small to hold Form1 at scale 2, so the geometry is changed to 1600x1200x24, still 24-bit. The header comment on the constructor should say why that size was chosen.

I don't want to drop the all-one-colour check, because existing callers depend on it. Instead I'll add a defaulted bool one_colour parameter after timeout_ms. With one_colour set, any non-empty area counts as drawn, and the "same twice in a row" rule still applies. Note that adjacent_find on an empty vector finds nothing, so today an empty grab is already never counted as drawn. The new flag would let an empty grab through, so I'm adding an explicit !now.empty() check to keep a failed or missing image from being returned as a result. The header comment needs rewording to match. A test should check two things: a solid-filled region comes back with the flag set and times out to empty without it, and a window sized for Form1 at scale 2 can be read right out to its far corner.